The test that switches screens with keys and checks each one over the accessibility bus can log a tree that is not the one it verified: it re-reads the tree after the wait succeeds. It should report exactly the tree that showed the screen checked. Its header comment should also name the right sibling test.

For each screen, the loop presses it through the reader and checks the exit code. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll reader({"dump"}) until the output contains the screen name followed by " [checked]", waiting up to 10000 ms. After the wait succeeds, it calls reader({"dump"}) a second time and logs that result with qInfo. The second dump is a separate query of the bus, so the program's tree may have moved on in between, and the logged tree might not show the state that was verified. It also costs an extra round trip on every screen. I plan to declare tree before the wait and assign it inside the polled condition. The assignment needs its own parentheses so that contains() is called on the dump it stores, not on the dump before it is assigned. The tree that gets logged is then exactly the dump that passed. The check on reader({"hidden"}) stays as it is.

The header comment points at tst_program as the other test started by run-on-desktop.sh --private-net with the fixed service port. The restart test now describes itself as the built program end to end, started again and again over one data folder. That is probably the test this comment means, so I plan to name tst_programrestarts. I should check that the name matches the project's test target.